The series pointer editor only loads its subject when it is set through its own setter, but the series' editor page hands the subject over in the form's Tag, as the other embedded editors now expect. Given a series or a standalone pointer that way, it shows nothing. The editor should take its series or pointer from the Tag each time it is shown, and load nothing when the Tag refers to something else. A reload that changes the "Default" colours box should also apply the box's effect: for example, a default border turns black once the fill has left the series colour.

Today SetSubject stores subjectPointer_ or subjectSeries_ directly, and FormShow calls LoadSubject only if one of them is set. The embedding page probably sets the form's Tag instead, so the editor opens empty. The margins, gradient, annotation and anti-alias editors are all moving to keep their subject in the Tag and resolve it in FormShow. I want this editor to match, so that one way of handing over a subject works for all of them. Both SetSubject overloads will just set the Tag with TagOf. FormShow, when the Tag is non-zero, tries TagObject<TCustomSeries> first and falls back to TagObject<TSeriesPointer>. A Tag that is neither leaves both null and nothing is loaded. Because the subject is resolved on every show, a hide and re-show reloads from the current state of the objects.

That reload exposes a gap in CheckDefaultColors. It sets the "Default" box while loading_ is set, so the click handler is guarded and never runs. If the fill left clDefault between shows while the pen stayed on it, the box unticks but the pen keeps clDefault. The fix is to split the body of CBDefBrushColorClick into ApplyDefaultColors. CheckDefaultColors then returns early when the box already matches. Otherwise it sets the box with loading_ forced on through std::exchange, so the handler does not fire a second time, restores the old value and calls ApplyDefaultColors itself. The effect happens exactly once, whether or not a load is running.

The width and height change handlers will also require Showing(), as the margins and gradient handlers do. While the form is hidden, an up-down change, probably from setup or from loading before the form is visible, must not be written into pointer_. Whether any other handler here needs the same check still needs a look.

The tests open the editor by setting the Tag rather than calling SetSubject. One test sets both colours to clDefault, opens the editor and sees the box ticked. It then changes the brush to yellow, hides and shows again, and expects the box unticked, the pen black and the brush still yellow. Another puts a bare pointer in the Tag and expects Pointer() to be set, Series() null, the horizontal size loaded, CBColorEach hidden, and a typed horizontal size written through. A chart in the Tag should leave Pointer() null.